The window code calls straight into the UI test driver whenever a modal loop starts. That ties the core library to test-only code. The window should instead offer a general way for any code to be told when a modal loop begins. The test driver should be able to use it without the window knowing about tests.

Right now CWindowWnd::ShowModal includes UITestDriver.h and calls UITest::ModalOpened(this) right before SOWin::RunModalLoop. That call comes after owners are disabled and the window is shown. So production window code depends on the test driver. I want to turn that hook into a public static registration, AddModalObserver. It keeps a process-wide list of callbacks, touched only on the UI thread. ShowModal then loops over that list at the same point. Empty functions are dropped when they are added.

I iterate over a copy of the vector because an observer may register another observer while it runs. Pushing to the live vector during the loop could invalidate the iterators. On the test side, ModalOpened becomes internal. OnModal registers it once with std::call_once and then stores the answer as before. The header declaration of ModalOpened goes away. A test should check that an OnModal answer still fires for a modal of the matching class. It should also check that registering an observer from inside a callback works.